The SQLite helpers in platform/upgrade_sql.h, which handle quoted names, self-finalizing statements and last-error Status, sit in a namespace tied to the upgrade service. Yet layout_book and other platform code use them too, and sqlite_connection keeps its own copies of identifier quoting and cell binding. The helpers should be shared platform-wide, with one implementation, so the two copies cannot drift apart.

Right now layout_book pulls quotedName and Statement out of corvell::upgrade, and writeStoredLayout creates its table through upgrade::execSql. The database copy code and the upgrade service reach into the same namespace. sqlite_connection has a private quoted() that does the same doubling of inner double quotes as quotedName. Its bindCell also repeats Statement::bind's switch: QString as text, double as real, anything else as int64. Two copies of the binding rules are a trap, because changing how a cell is stored in one place silently splits the paths.

I'm renaming the header to sqlite_support.h and the namespace to corvell::sqlite, and pulling the bind logic out into a free function that takes a raw sqlite3_stmt. That way sqlite_connection, which works with bare statements, can call it, and Statement::bind just forwards to it. The other option is to have sqlite_connection wrap its statements in Statement, but that would touch far more code. In this file the only edits are the include, the using-declarations and the execSql qualifier. Every other user needs its include and its upgrade:: qualifiers changed the same way. A test should check that quoting and binding give identical results through both paths, including names with embedded quotes.